The save runs on a worker thread while the interface thread's progress timer reads the document's progress total and position. On the 32-bit release those 64-bit counters can be read mid-update, so the progress bar can jump or show nonsense. Progress must always read consistently.

Today m_n_progress_total and m_n_progress_pos in CallBackInfo are plain int64_t fields. The save's walk sets the position in 64 KiB steps from a worker, and the progress timer on the interface thread reads both. On a 32-bit build a 64-bit store is not a single instruction, so the timer can see the low half of one value and the high half of another. That is a torn read, and it shows up as a wrong percentage. I am making both counters std::atomic<int64_t> with zero initialisers. A mutex would let the worker block on the timer, or the timer on the worker, which defeats the point.

I am adding a static_assert that the atomic is always lock-free. If the target's 64-bit atomics ever fall back to a hidden lock, the build fails instead of quietly reintroducing waiting. Existing plain reads and writes should still compile, since they become sequentially consistent loads and stores. But any code that copies or assigns a CallBackInfo, or takes the fields' address as int64_t*, probably needs a look, because atomics are not copyable. A test should check that concurrent updates from a worker never let the reader see a value that was never written.